In the group mode, picking and rejecting take different paths depending on whether the key, the menu item, the trash button or the flag button was used, and on whether the view is "Compare". The flag button sets the pick from its own pushed state, which can lag behind the images' records. Every pick or reject in this mode should reach the same decision from the records themselves, whatever control starts it.

Today KTGroupModeController has its own onFlag. In "Compare" it sets `picked` on the active image to the button's pushed state and processes pending changes. Elsewhere it falls back to the base onFlag, which also copies the pushed state onto every selected image. onToTrash and rejectSelectedImages each gather their targets themselves: the active image in "Compare", otherwise everything enumerateSelectedImagesUsingBlock yields. They then call moveImagesToTrash. rejectSelectedImages does this even when the list is empty, and it does not skip images that are already rejected. So the three commands duplicate the choice of targets, and the flag button acts on what it shows rather than on what the records hold. The base controller now has imagesToDecide() and decide(), which pass through the catalogue, probably to KTImageDecisions::decide. That path drops deleted and duplicate images, lets the active image decide a toggle, changes only images whose state differs, names the undo step and processes pending changes once.

I am removing the group mode's overrides instead of patching each one. The base targets are the same ones these methods computed, and in "Groups" the selected group is what enumeration yields. onToTrash becomes decide(KTDecision::Reject). The header has to drop `virtual` from onFlag and make rejectSelectedImages a non-pure base method. Other modes that override either one probably need the same look. A test should check several things. In "Compare", the flag button flips the active image's pick based on its record even when the button state is stale. Trash on a selected group rejects each member once, and already rejected members are left alone. A reject opens an undo step named "Reject".